Example values used in API documentation are scattered across feature areas. The sprite job's storage site and download token live in the sprite headers, the PNG example lives under images, and video keeps its own copies. They should come from one shared place, so that every example refers to the same reserved host and placeholder values.

Today the sprite jobs header defines kSpriteExampleStorageSite and kSpriteExampleDownloadToken. The sprite source builds its two completed-job download addresses through a local helper, example_download_address. Images and embeddings include an image-specific example PNG header, and video keeps its own one-pixel PNG and signed URL. I want a single common example-values header that owns the storage site, the download token, the PNG base64 and a function that builds a download URL from a path. The sprite constants and the local helper then go away. Video's signed_video_url becomes a function call, and its test uses kExamplePngBase64.

In this sprite test, the JobExampleDownloadAddressesUseTheExampleSiteAndToken case has to include the shared header and read kExampleStorageSite and kExampleDownloadToken in place of the removed sprite names. The assertions stay the same: the site starts with https://, ends with .example, and the token is non-empty. The test should still pin the example JSON's addresses to that site and token. Other users of the old sprite names need a look.